In the explorer window, the card list has no way to move or copy cards into another archive. The Cut, Copy and Paste entries in the card context menu and in the Edit menu, and the matching toolbar buttons, do nothing. Dragging selected cards onto an archive in the archive list does nothing either. Users need to cut or copy cards and paste them into the selected archive, and to drag cards onto a target archive. A cut should show the pending rows as ghosted until the paste. Pasting into the archive that is already open should do nothing.

Today ExplorerCommands::connectMenus wires the card-list entries for select-all, export and import. MainToolBar_ButtonClick handles keys such as "Fattura" and "SelezionaTutti". Nothing routes the menu entries MnuLWModelliTaglia, MnuLWModelliCopia and MnuDBIncolla, their Edit-menu twins MnuModifica_Taglia, MnuModifica_Copia and MnuModifica_Incolla, or the toolbar keys "Taglia", "Copia" and "Incolla". connectLists hooks up mouse-up and delete on the card list but installs nothing for drag and drop. The window already exposes the menus, the toolbar and both lists, so the gap is in how the commands are routed and in the transfer logic itself.

I want the cut/copy/paste behaviour in the transfer layer, next to CardCsvImport and CardCsvExport. It goes in transfer::MnuLWModelliTaglia, MnuLWModelliCopia and MnuDBIncolla, which work against a narrow CardTransferWindow interface. ExplorerCommands then only forwards calls, the same way MnuLWImporta forwards to transferWindow(). I could put the logic straight into ExplorerCommands, which already reaches into FrmExplorer. But then tests could not drive the transfer without the full widget tree, and the command class would grow further.

The ExplorerWindowAdapter becomes the implementation of that interface, and FrmExplorer::cardTransferWindow returns it. The adapter exposes what the transfer needs:
- the selected archive and the drop-target archive,
- clearing the drop highlight,
- the MovePending flag,
- per-row ghosting and clearing the drag image,
- the progress-bar minimum,
- deleting the source cards through the maintenance MnuEliminaScheda,
- re-opening the archive through LVDB_DblClick.

Drag and drop gets its own small CardDragAndDrop object, created in connectLists with the window as parent. That way the list views stay ignorant of archives.

Several edge cases matter:
- Pasting into the archive that is currently open must change nothing. The column stays the same, the selection is kept, the progress bar stays hidden and no prompts appear.
- A Cut followed by a Copy has to cancel the pending move. MovePending goes false, the ghosted rows are cleared, and a later paste copies rather than moves.
- With no archive open, the user should probably get the existing "Seleziona un database con doppio click, poi riprova" message instead of a silent no-op.
- Drops should honour both copy and move actions.

The tests need a WindowWorld with two archives, for example DONNA with D1–D3 and UOMO with U1. They should cover:
- paste into the same archive being a no-op, including no prompts;
- Cut via the card-menu shortcut ghosting exactly the selected rows and setting MovePending;
- Copy via the toolbar clearing that state, then a paste into UOMO copying the cards while leaving DONNA whole;
- synthetic drag-enter, drag-move and drop events on the archive viewport, carrying the card drag MIME data, being accepted and producing the same transfer.

The cleanup step should close stray popups so context-menu tests don't leak into the next test.